When two windows or two tills have the same stock card open and the other one saves first, saving this card should not overwrite the other save's changes. The user should get a warning saying the card was changed elsewhere. The card on screen should then show what was actually stored.

Today saveCard returns early only for Unchanged. Every other outcome goes through saveMessage and then Msg::warning, or the normal path that follows it. The save layer now reports ChangedElsewhere when the stored card no longer matches the baseline the screen loaded. The test expects that message to mention "başka bir kasada". If ChangedElsewhere falls into the generic handling, the user gets a warning but the screen keeps showing the stale card and the typed edits. Saving again would go straight back into the conflict.

So I want a separate branch. It shows the saveMessage text in a Msg::box, as a warning with a single Ok button. Then it reloads the record with GooSRecord(SCRD.OTOSN) and returns. The other save stands, and the user sees it before editing again. I'm choosing to reload rather than merge on purpose, even though the user's unsaved typing is dropped.

I still need to check that the baseline is refreshed from the save outcome after a successful save. Otherwise a second save would conflict with its own first save. The tests pin two things. First, a save over any field changed by someone else is refused, and after a reload the same edit saves cleanly. Second, saving twice in a row is not a conflict, including for names that get trimmed or truncated when stored.